When the reader is already running and I launch it again, for example with `--search GridView` or a `dexview://search/...` link, the second copy has no way to give that request to the first one. The single-instance guard only stops the second copy; the search is lost. A second launch should pass its request, exactly as given, to the running copy and report whether it was accepted. Only the same user and the same program should be able to reach that copy. Oversized or malformed input must be refused without breaking later requests, and a socket left behind by a crash must not confuse things.

Today the platform layer has a single-instance guard built around a lock file, so a second launch can tell that another copy exists. Nothing carries the second launch's arguments over, so whatever it was asked to do is dropped. The fix is a small per-program channel. The running copy listens on it, and a later launch sends one request and waits for a yes or no. The platform tests in this file get cases that pin its behaviour down.

I want a Unix stream socket under XDG_RUNTIME_DIR, named after the program, so each program has its own endpoint. The listener is driven by a socket notifier on the main thread's event loop, which fits the rest of the Qt code. A heavier IPC route is not needed for a single line of text, and writing the request into the lock file would race. The socket file should carry no group or other permissions, so only the owning user can connect. The request is one line with a fixed upper length, `largestRequest`. `send` checks both the length and the absence of a newline before it connects, so bad input never reaches the wire.

The edge cases decide most of the design. If nobody is listening, `send` must return false quickly and must not hang. A crashed copy leaves a socket file behind. Sending to it must fail, and `listen` must still succeed by replacing that file rather than refusing to start. Requests must arrive byte for byte, including percent-encoded text and raw non-ASCII such as "表", so the path is UTF-8 both ways. A request of exactly `largestRequest` characters must pass and one character more must not. A peer that keeps writing past the limit without a newline has to get "no\n" back, and nothing may be emitted for it. After that the listener must keep accepting, so a flood never wedges the channel.

Testing needs some care, because `send` blocks waiting for the reply while the listener only makes progress when the event loop turns. I plan to run `send` on a `std::async` thread while the test thread calls `processEvents` until the future is ready, then turn the loop once more so the queued `received` signal is delivered. The notifier also needs a QCoreApplication, so I create a static one lazily. Each test points XDG_RUNTIME_DIR at a temporary directory with the existing ScopedEnv and TempDir helpers. That keeps the tests away from the real runtime directory and isolates them from each other.

The first test covers send with no listener and send to a stale file. It then calls listen, checks permissions and sends three valid requests, the longest among them. It then checks that an oversized request and a two-line request are refused, and that a different program name reaches nothing. The count of received requests must stay at three. The second test drives the flood case with a raw socket. It connects by hand and sends twice the limit of 'y' bytes with MSG_NOSIGNAL, so a reset cannot kill the test. It then expects exactly "no\n" and zero emissions, and a normal request afterwards still lands. For this the test file needs the new header plus `<future>`, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.

Outside the tests, the channel's header and source need writing and adding to the platform build. The application start-up then probably has to try `send` before taking the single-instance path, and call `listen` once it owns the lock. How that wiring looks still needs a look at the launcher code.